The start-up code has two jobs. One is reading the command line and choosing a display that can be opened before Qt starts. The other is catching the session's end signals (SIGTERM, SIGINT, SIGHUP) and running a handler from the event loop while the program lives. The second has nothing to do with starting up. Please give the signal handling its own home and leave start-up to the command line and display choice. Each piece should be found and tested where it belongs.

Today the start-up header declares ReadStartOptions and StartOptions next to EndRequests. EndRequests is a non-copyable class with an Impl pointer. While it exists, SIGTERM, SIGINT and SIGHUP run `endRequested` from the event loop instead of killing the process. The start-up tests follow the same split: besides the StartOptions cases, they hold EndRequestsTest. That test raises each signal, checks the handler has not run inside the signal handler, pumps QCoreApplication::processEvents against a QDeadlineTimer until the call arrives, and then checks that sigaction shows the former handler restored. Those Qt and csignal includes exist in the start-up tests only for that one test. I will move EndRequests into its own header, drop it and its comment from the start-up header, and narrow both file comments to the command line and display choice.

The code that creates EndRequests then includes the new header directly rather than relying on the start-up header. Any other user needs a look. The implementation probably moves with it, and the build lists need the new source. The signal test should not be lost. It moves to its own test file and should still pin down three things for all three signals: no call inside the handler, exactly one call through the event loop, and the prior sa_handler back after destruction. The start-up tests then drop QCoreApplication, QDeadlineTimer, csignal and the `using platform::EndRequests`.